In the visit report's log table, each time is printed in local time with no offset from UTC. On the night the clocks go back, an hour of times repeats. Across either change, a reader cannot tell which hour a line belongs to, or why the times jump. The report should state the offset once at the start of the log and again wherever it changes, without cluttering every row. The time column must fit that longer text. Separately, a table cell should be able to stop at a set number of lines, ending in an ellipsis, instead of growing its row without limit.

Today the log table lays out its columns from the fixed shares in LogWidths: 0.27 for the time, 0.09 for the kind and 0.64 for the text. The row callback fills the time cell with logTimeShown(row.stamp), but only while drawing and only for a non-negative stamp. That gives local time to the millisecond with no zone. RowHeight takes the largest wrapped line count across the cells, held as a qreal. tableRow draws every line that type->lines returns. Nothing limits how many lines a cell may take.

The ambiguity comes from logTimeShown dropping the offset. ISO-style times without an offset are unambiguous only while the offset holds. A visit that spans a daylight-saving change, or a report read later, can mislead. Adding the offset to every row would be simplest, but it widens every time cell for information that almost never changes. Instead I keep a std::optional<int> offsetShown outside the callback. I append a space and utcOffsetShown(offset) whenever logTimeOffset(row.stamp) differs from it. The empty optional makes the first drawn time always carry it. The cells object is reused across rows, so the time cell has to be cleared on every call. Otherwise a row with a negative stamp, or a pass that is not drawing, would keep the previous row's text. This relies on the table asking for rows in order, and on it tolerating repeated calls for the same row. I need to check how table calls its callback around page breaks and measuring before I trust that the offset lands on the right row.

A fixed 0.27 share may no longer hold the time plus " +02:00". So the widths become a function. It measures a worst-case string, "2026-10-25 02:59:30.000 +02:00", in the Body style, then adds both cell paddings and a few points of slack. It turns that into a share of the page width, capped at 0.4 so that a narrow page still leaves the text column room. The kind keeps its share, now LogKindWidth, and the text takes the rest. logStartHeight must use the same widths, or the space it keeps before a heading will disagree with the table that follows. For the measuring I add a small advance() to the type cache.

For the line cap, ReportCell gains mostLines, where 0 means never cut. RowHeight and the drawing have to agree on it. RowHeight takes min(count, mostLines) when a cap is set. I also switch the count to qsizetype and convert only when computing the height, which removes the awkward cast. Drawing goes through a cellLines helper. It keeps the first mostLines lines and chops the last of them one character at a time until that line plus an ellipsis fits the inner width. If that reduces the line to nothing, only the ellipsis remains, which is acceptable. When a cell is within its limit, the lines come back unchanged.

Other code moves with this change. The event log module gains logTimeOffset and utcOffsetShown. The report structure gains mostLines. Whichever cells should be capped must set it, and I still need to decide which ones.

Tests should pin down several things. A log that crosses an autumn change should show the offset on the first time and on the first time after the change, and on no other row. Rows that start with a negative stamp must not leave stale text behind. A cell over its limit should measure and draw exactly mostLines lines, the last ending in the ellipsis. A long log that spills onto a second page should still break where the new widths say it should.